When a rigid body is placed from a Maya matrix, its translation and rotation can be rounded to single precision on request, so that every build of the module (optimised or sanitized) starts from the same values and plays to bit-identical poses. Nothing today pins down what that rounding must produce. Each coordinate should become the float nearest to it, whatever its neighbours need, and the quaternion should stay of unit length. Without rounding, the exact double values should pass through. This needs a test so that reproducibility across builds cannot quietly drift.

Placing a body at a host matrix means splitting the MMatrix into a translation and a rotation quaternion and writing them into the body's dynamics state, its position and orientationQuat. There is an option to round these values to single precision. It matters because the frame-loop check I am adding alongside hashes the final centres and quaternions of a box pyramid and expects one value in every build. If the starting pose differs in its last bits between builds, that hash cannot hold. I still need to read the placement code to be sure how it does the rounding today. What I want to fix in a test is the rule itself, not any one way of carrying it out.

The rule is simple to state. With rounding on, each translation coordinate is the float nearest to the double that Maya reports. That is true per coordinate: a component that already sits on a float must come out unchanged, and a component that is off a float must be rounded even if the others are not. A rule that judges the vector as a whole, or that skips some components, would pass a case where all three need rounding and fail the others. So the cases must mix them: all three coordinates off a float, only the first two off, and only the last off. For the first two cases I build the off-float values by adding a few multiples of 2^-52 to values that are floats. The third case uses 0.1, which a float cannot hold exactly, next to -4.0 and 4.5, which it can. With rounding off, the position must equal Maya's doubles exactly.

For the expected values I decompose the same matrix with MTransformationMatrix in kTransform space, instead of rebuilding them from the inputs. That way the test compares against what Maya itself extracts, and a tiny error in how the matrix was built cannot shift the expected value. The position check is exact: I assert that the difference is zero, since anything looser would hide a one-ulp slip.

The quaternion needs more care. Rounding four components on their own leaves a vector that is not quite of unit length, and the body keeps a normalised quaternion. So the expected value is the rounded components divided by their own norm. That division moves them by far less than a float step, but not by zero, so I compare with kTolerance. The rotation I use is 0.3 about a normalised (1, 2, -3) axis, so that no component is trivially zero or one. I run both rounding modes for every case, which checks that the flag switches the behaviour and that the unrounded path matches too.

The test builds a real hull body from a unit box mesh, which needs the body factory header. It places the body, reads its dynamics, and deletes it on every pass so nothing leaks between cases. A small helper that narrows a double to float and widens it back gives the nearest single-precision value in one clear place.